The rules for what counts as a COM name live in several places, and they disagree. The command line's --port accepts "com3" in any letter case. The port-name settings accept only upper-case keys. Other readers strip a leading "COM" by hand. The "join the group" advice shown when a port cannot be opened exists only in the command-line code, so the serial layer cannot give the same advice. I want one shared definition of reading and writing "COMn", and one shared wording for the permission hint. Every part of the program should then treat port names alike.

This command-line file has its own private helpers. ComNumber accepts "COMn" in any case through strncasecmp. It then parses the rest with from_chars, requiring the whole tail to be consumed and the number to be positive. OwningGroup stats the device node and resolves its gid with getgrgid_r. It falls back to "dialout" when stat fails and to the numeric gid when the group has no name. The kDenied case in PortProblem builds the "join the group … sudo usermod -aG … and log in again" sentence inline. In three places, Named, CheckPort and the "names no device node" failure in ChoosePort, the file spells "COM" + std::to_string(number) by hand.

The trouble is that PortNames has its own NumberOfKey, which is case-sensitive and built on WholeNumber. Its Resolve searches for "COM" anywhere in the string. The port-list parser in the transport code checks only for a "COM" prefix. So whether "com3" names a port depends on which path reads it. I want a single ComName module in the platform layer. ComNameOf formats a number, and ComNumberOf parses text, returning 0 for anything that is not a COM name. All of these places should use it, and this file should drop its strings.h include and ComNumber. The group lookup and the hint sentence belong next to the serial code, in a SerialAccess header, as OwningGroup and PermissionHint. The serial layer can then give the same advice the CLI gives, and grp.h and sys/stat.h leave this file. I could have kept each caller's parser and only aligned them. But the divergence already exists, and one helper is the only way to keep it from coming back.

Edge cases matter most for ComNumberOf. "COM" with no digits, "COM0", a negative number, trailing junk, and a lower-case prefix must all behave the way ChoosePort expects today. Lower case is accepted, and everything else gives 0, which yields the kUsage failure "--port wants COMn or a device path". Paths containing '/' still go through names.NumberOf, so that branch is untouched. In PortNames::Resolve, the old search for "COM" anywhere in the string now becomes a direct parse of the whole name. I still need to check whether any caller passes decorated names, and whether the shared parser should accept them. Settings keys written in lower case would also start to count, which seems right but is new.

Other files change along with this. PortNames loses NumberOfKey and uses the shared formatter for its settings key. The port-list parser in the transport code uses ParseComName, but keeps its numbers-only fallback. The moved OwningGroup and the new PermissionHint must keep the "dialout" fallback, the numeric-gid fallback and the exact sentence. This file now includes platform/ComName.h and platform/serial/SerialAccess.h.

Tests should pin the parser on "COM3", "com3", "COM0", "COM", "COM3x" and "COM-1", and check that ComNameOf(7) gives "COM7". They should check that ChoosePort still rejects "COMx" with the usage message, and that the "names no device node" failure still names the port the same way. They should also check that the permission hint text is byte-for-byte what the CLI printed before, with the group name inserted.